The test helper that starts TRB on a fresh program folder gives no way to prepare that folder before TRB starts. So the MQTT window tests copy its whole setup just to add a unit description and broker settings. Tests should be able to prepare the folder in their own way while reusing the shared startup, and startup should get as much time as those tests already allow.

RunningTrb seeds the program folder with TrbFolder::seed and then builds and starts TrbApplication at once, in its constructor, waiting up to 5000 ms for started. WindowWithHub in the MQTT test does the same but slips in two steps between seeding and starting. It writes a "Porch" description into trb.tbz and writes MQTT Host and Port through IniSettingsStore, and it waits 10000 ms. Because RunningTrb has no hook, that test keeps its own copies of env, messages, NoPrompt, the player and the trb pointer.

I'll give the RunningTrb constructor an optional std::function that receives env.programFolder() after seeding and before TrbApplication is created. It is explicit and defaults to empty, so existing callers don't change. A virtual hook would not work here, because the base constructor can't dispatch it to the derived class. With the hook, WindowWithHub can inherit from RunningTrb and pass a lambda. I'm raising the wait to 10000 ms to match, so the hub tests keep the margin they had. The tests should pin down that the described unit and the broker settings are seen by TRB when it first starts.